Today createAccount and updateAccount take any 64-bit initial balance, even values near the top of the integer range. Later balance reads then fail or risk overflowing when postings are added. Both calls should refuse an initial balance beyond the largest amount the ledger reads, in either direction, and report it as a validation error on the initial balance field. A balance exactly at the limit should still be accepted.

Right now createAccount checks the currency and the name, and updateAccount fetches the old account and checks the name. Then each writes initialBalanceMinor as given. So a caller can store std::numeric_limits<qint64>::max(), and any positive posting then makes a balance sum over that account overflow. Money::parse and the remote-apply decoder are gaining the same cap, kMaxAmountMinor, and this local path has to match them. Otherwise the ledger would accept through its own API what it refuses from text and from peers.

I'll add a small helper in the anonymous namespace. It throws ValidationException with LedgerText::fieldInitialBalance and beyondLargestAmount when the value is greater than kMaxAmountMinor or less than its negation. I'll call it in both methods before the id is made and before the transaction opens, so a refused value writes nothing. The bounds are inclusive: exactly ±kMaxAmountMinor passes. Tests should cover one above, one below the negative, and the 64-bit maximum, on both create and update. They should also check that a refused update leaves the stored balance unchanged. The existing overflow test has to seed its huge balance with raw SQL, since the API no longer accepts it.